Date pickers across the app are configured inconsistently. The print "表参数设置" dialog sets its own display format ("yyyy年M月d日") and calendar popup on a plain date edit. The leave (放假) view relies on a separate helper to get a date-only look. Each screen repeats the setup, so dates can look or behave differently from one dialog to the next. Both screens should use one shared, uniformly configured project date control.

Right now the table-parameter dialog builds a bare QDateEdit for m_dateEdit, then calls setDisplayFormat with "yyyy年M月d日" and setCalendarPopup(true) by hand. CFangjiaView builds its own QDateEdit for m_riqi and calls ShowDateOnly from qt_date.h. That gives two different setup paths for the same kind of widget. It drifts easily, and every new screen must remember the right incantation. I want the configuration to live in the control itself, so I'm switching both members to CQorDateEdit from controls/qor_date_time_edit.h. That sits next to the other Qor controls we already use, such as CQorCheckBox. I'm dropping the per-site format and popup calls, along with the QDateEdit and qt_date.h includes that are no longer needed.

The member declarations in the headers probably need their type changed too, if they are typed as QDateEdit*. If CQorDateEdit derives from QDateEdit, a QDateEdit* member would still compile. I also need to confirm that whatever reads the date back, like date() or setDate, still works on the new type. The bigger risk is display format. The dialog used a specific Chinese long format, so I need to check that CQorDateEdit's default matches it or is an acceptable replacement. A test should construct both widgets and check the displayed format, that the calendar popup is enabled, and that the initial date still round-trips.